Font and colour loading, zooming and refreshing in the hex view work only on whatever document and view state the process has stored globally as "current". Any caller, including a test or a second view, has to set those globals first and clear them afterwards, and forgetting to do so quietly acts on the wrong document or on none. I want these operations to work on the document and view state the caller hands them. Saving, clamping, zoom limits and the edit-mode caret should behave exactly as they do now, and only the way the target is chosen should change.

Today LoadItemAttributes, ZoomFont and RefreshFont take at most a zoom direction. They find their target through the process-wide current-document pointer and view-state pointer. The same pattern runs through the rest of the view: PaintView and PaintDocument, ComputeMetrics, HitTest, CommitPreferences, SetEditMode and SetScrollRange all read the globals. So do the owner window's handling of the font message through ApplyFontStep, and the control created by CreateHexViewControl. The item attributes tests work only because the fixture keeps m_doc and m_state in sync with those globals behind the scenes.

The root problem is hidden coupling. A function's real inputs, the document whose colours change and the state whose caret colour and font are set, cannot be seen at the call site. Clearing a global in teardown, as the view-control test does with g_p_current_document, is one more thing that can go wrong. I will change these entry points so each takes the document and view state as its first arguments. ZoomFont keeps its direction as the last argument. Functions that only touch document geometry, like ComputeMetrics and HitTest, take only the document. Another option is to keep the globals and add a scoped setter. That still lets the wrong document be picked silently, and it does not let the window control own its own state. I would rather the control be given its state when it is created and its document through its own setter. The owner window then passes what it holds to ApplyFontStep.

The behaviour must not drift. LoadItemAttributes still returns 1 with no settings file and applies the Courier New italic default. It returns 0 when the canvas cannot make the font or when there is no canvas, yet the caret colour still reaches the state's m_cr_caret. ZoomFont still keeps sizes at most 200, and stepping down never goes below 6. It bounds hand-edited extremes like 2147483647 and -2147483648 before stepping. It writes nothing and keeps the view's font when the file is unreadable or no font can be made. It makes a caret only in edit mode. RefreshFont still rebuilds the stored size for the canvas DPI without writing the file. Colour defaults still come from g_item_colors, which stays global. The settings path in g_sz_settings_path stays global too.

For edge cases, a null document must be handled without touching anything. ComputeMetrics given nullptr should return 0, as it does today when the global is cleared. The caret-colour path in LoadItemAttributes has to write to the passed state even when font creation fails. That matters in the AFontThatCannotBeMadeStillSetsTheCaretColour case, where the test checks m_state->m_cr_caret directly.

Every call site in this item attributes test changes to pass m_doc.get() and m_state.get(). That covers the loads, each zoom step in the bounds and limit tests, the unreadable-file and no-font cases, and both RefreshFont calls. The ViewStateFixture probably still assigns the old globals and needs a look, so no test passes only because a global happens to match. The paint, preferences-commit, geometry and view-control tests need the same treatment. The view-control test's owner window needs its own pointers for the font message.

The tests should pin down that the passed document and state are the ones affected: the caret colour lands in m_state and the edit-mode caret follows m_state->m_b_edit_mode. Every existing expectation on file contents, font height, weight, italics and clamped sizes should stay as it is. The unchanged expectations are the evidence that only the way the target is chosen moved.